The site model is one flat struct: display switches, document data, renderer state, frame timing and input selection all sit side by side as loose fields. Every caller, including the command-line render command, reaches straight into this grab-bag. Nothing in it says which fields belong to the loaded survey, which belong to the view, and which are transient per-frame state. That makes it hard to reset or reason about one concern without touching the others. The model should group its state by concern, and the headless render command should keep producing the same picture on top of that grouping.

Right now the render command loads the file with openDocument. It then applies the option switches by writing flat fields on SiteModel: paletteIndex is cycled until it matches, then surfaceMode, gradeBreakAngle, the show* flags and contourInterval are set. After that it runs the pipeline to completion and paints twice, zeroing frameSeconds before each paint and forcing redrawNeeded before the second. The model header lives under model/, and its fields have no grouping.

The model is moving to app/site_model.h and its state is being split into sub-objects. View toggles go into display, survey data and stage state into document, frame timing into cycle, and redraw and the frame buffer into renderer. Other files use these same groups: statusOverlay reads renderer.frame and document.progress, and the stage starters read document.triangulateStage and display.surfaceMode. So this file only needs its include and field paths updated, and its behaviour stays as it is. contourInterval goes under document.contours, not display. It is a property of the computed contours and not a view toggle, which fits it being cleared with the document. I keep the order of assignments unchanged. gradeBreakAngle must still be set after surfaceMode so modes 2 and 3 don't trigger the smooth-shading dialog. The two-paint sequence still needs frameSeconds zeroed both times and redrawNeeded set before the second paint.

I considered forwarding accessors on SiteModel to keep old call sites compiling. That would hide the grouping that is the whole point, so I'm not doing it. Every other consumer of the flat fields has to be migrated in the same step. A regression test should render a known file with contours, labels and a given palette and interval to PNG, and check that the output matches what it was before the restructuring.